The resolved model is a plain struct whose maps are public members, and any holder can change them. Many rule tasks read it at once after resolution. The publishing index is also built lazily, by whichever reader asks first. That leaves room for the maps to change under concurrent readers, or for the index to drift from the maps it was built from. The model should be fixed once it is made, readable only through const access, with its publishing index always matching its maps. Rules, checks and tests that read it must keep compiling and behaving as before.

Today the model is a struct of public KindMap members plus the extension indexes. The publishing index is built later, once, by the first reader. Rules and test helpers reach the maps as data members, as in model.Actors, model.Policies, model.Domains and model.Entities, when passing them to ReportWhereAbsent, ReportWhereEmpty, ReportUnreferenced and ReportUndeclaredIdentifierFields. Because the maps are public and the model is mutable, nothing stops a writer from touching them after the index exists or while rule tasks read them.

I split the type in two. ModelMaps is the mutable bag the resolver and tests fill. Model is a class that takes the maps by value, builds the publishing index in its constructor, and exposes only const accessors such as Actors(), Policies(), Domains() and Entities(). Making the existing struct const-only would not work, because the resolver still has to fill it. Keeping the lazy index would keep the first-reader build that I want gone. Model is move-only, since a copy of every map and the index is never needed. It also still has a default constructor that gives empty maps and no publishers.

What else must change: every reader switches from member access to the accessor call. That covers the rule classes and this file, which exercises the report helpers' message-pattern cases under CASE_ABSENT, CASE_EMPTY, CASE_UNREFERENCED and CASE_FIELD. The kind table's member pointers become ModelMaps::* pointers. The resolver and any tests that build models probably need to fill ModelMaps and construct a Model. Tests should check that each case still compiles or fails as before, and that a moved model gives the same answers.